The code says "spec" for the text passed with --device (and the calibrator value), but users and the test suite call these "device options". Rename the parameters, helpers and loop variables so the code uses "option" consistently. Command-line behaviour and error messages stay the same.

Today the test helper SimulatorProcess takes a list named deviceSpecs and loops over each spec to pass it after "--device". On the parsing side, parseDeviceSpec turns "KIND:ADDRESS:BAUD" text into a SimDeviceConfig, and validCalibratorSpec checks the "ADDRESS:BAUD" calibrator value. The test is already called ParsesDeviceOptions and iterates over c.option, so the code uses two words for one thing. This is purely a naming fix. I keep every flag, argument order and format exactly as it is, and I leave the user-visible "bad device" message untouched.

In this helper I rename the constructor parameter and the loop variable, and I make the same rename in the header declaration so the two match. Elsewhere parseDeviceSpec becomes parseDeviceOption in its header, its definition, the simulate parser and the test, and validCalibratorSpec gets the same treatment. I still need to search the project for any remaining callers or comments that say "spec". The existing tests should keep passing without changes beyond the new name, and that confirms nothing about behaviour shifted.